Today there is no way to check an adapter's wiring by itself. A user whose chip will not answer cannot tell whether a wire is broken, shorted or swapped, or whether the chip is simply absent. I want an "adapter-test" command on the command line and a button in the window. It should say in plain words what is wrong. For a swap, it should suggest a --pins that fixes it where the wiring can be configured. Its exit status must let scripts tell a good adapter with a chip from a good adapter with no chip.

At present the command line maps every result to only two exit states: Done gives 0 and anything else gives 1, with 2 kept for usage errors. Every command except Dump also goes through Init, which opens the port for good. A self-test has to open the port on its own, once for each wiring it tries. So in RunCli I branch to controller.AdapterTest before Init, the same way Dump is handled, and I do not reuse the connect path. For scripts, "wires fine but no chip" needs its own status. I add a NoChip result that maps to 3, and I document it in the usage text next to the command and an example. The GUI gets a button that passes the edPins wiring. It should be disabled while a port is open, which means the control state needs an AdapterTest flag.

The CLI test should pin down the three outcomes. On a healthy SIM1 the command exits 0 and names the port and the chip. With the sim fault no_chip set, it exits 3. A bad --pins such as miso=3 on LPT1 exits 1, because that pin cannot be read on the parallel port.